Thumbnail writing has to claim its temporary file, close it, and then reopen it by path to write the JPEG. That leaves a gap in which the claimed file isn't held. The encoder should be able to write straight into the file the caller already has open, so the thumbnail is written into the very file it claimed.

Today WriteJpegDIB opens the path itself with OpenFile, encodes, closes, and deletes the file on failure. WriteThumbDIB only forwards to it. So WriteThumbFile has to call CreateReplacement to claim the temporary name, fclose the handle at once, and let WriteThumbDIB reopen the same path. Between the close and the reopen, the claim is only a name on disk. I want the encoding body to take a FILE* instead. WriteJpegDIB then becomes a thin wrapper that opens the file, calls the new routine, closes it and deletes on failure, so existing callers keep the same behaviour.

The FILE* variant must neither close nor remove the file. That belongs to the caller, and the header comment has to say so, since the caller decides how to commit or discard. The header now needs <cstdio> for FILE. It keeps the width and height check. A thumbnail twin passes the bitmap defaults: bottom-up and alignment 4. The thumbnail code then hands its claimed handle to CommitReplacement. A test should check that a failed write through a handle leaves the file open for the caller, and that the path wrapper still deletes the file on failure.